The test that checks a run of reads sees one state sits in an odd place: it comes before the cached-statement tests, away from the transaction tests that follow them. QtTest runs private slots in declaration order, so the file's order is also the run order. Anyone reading about transactions, such as the full-disk rollback test, has to look elsewhere for the read-transaction case. Please move it next to the other transaction tests so the file reads by topic. No test should change in content or in what it asserts.

The read-transaction test opens a `db::ReadTransaction` on a fresh connection and checks that `inTransaction()` is true. It then has a second connection, with its busy timeout at 0, try an insert into 伝票テーブル and expects `SQLITE_BUSY`. It checks the count stays 0 on both sides of that failed write. After the scope it checks the lock is gone and the write succeeds. It also checks that a read transaction nested inside an open `db::Transaction` sees that transaction's uncommitted row and leaves the outer transaction open until `commit()`. The test is fine. Only its place is wrong: it sits right after a test counting rows in 明細テーブル and right before the cached-statement test about a statement reset part-way through its rows.

The tests after it are about statement caching and lifetime. They run up to the one that resets the connection while a statement is still in use and then steps it. Right after that comes `fullDiskMidTransactionRollsBack`. The read-transaction test is about transaction scope, so it probably belongs just before the full-disk rollback test, after the statement tests. There it starts the transaction group instead of splitting a run of table and statement tests.

I could instead move the full-disk test and whatever follows it up beside the read-transaction test. That would shift more code and disturb more of the file for the same grouping. Moving the one slot down is the smallest change that gives the order I want. I also won't split it into separate tests for the outside-writer case and the nested case. Both halves use the same pair of connections and the same row count, and the second half relies on the first having committed row 1. Splitting them would mean repeating the setup and changing what the test asserts, which is out of scope here.

QtTest runs slots in declaration order, so moving the test changes when it runs. Each test probably gets its own database from `fresh()`, and this one opens its own writer, so nothing should depend on the order. The thing to watch is leaked locks. The test releases its read transaction at the end of the inner scope and commits `outer` before it returns. The writer connection and `c` are both local and go out of scope. So nothing it holds should reach `fullDiskMidTransactionRollsBack`, which now runs right after it. It is still worth confirming that `fresh()` really gives each test its own file and not a shared path.

The body moves exactly as it is: the same `SQLITE_BUSY` expectation, the same counts of 0, 1 and 2, and the same writer-side count of 2 after the commit. No other file needs to change. The check is that the whole suite still passes in its new order. In particular, the statement test that used to run right after this one, and the full-disk test that now runs right after it, should behave the same as before.